The fill-style swatches in the "Выбор типа заливки" group are silent to screen readers. Today a user of assistive technology cannot tell what each swatch shows. Each swatch should read as a picture named by its fill style and its current colour. The name should follow colour changes.

TShape today is a bare PixelExactControl that paints a rectangle with a brush. It has no accessible role or name. The neighbouring radio buttons carry Russian style names as literals set in TfrmMain::CreateControls. I want the swatch to read as a graphic, so I am installing a QAccessible factory once, from the constructor through a static, and it returns a QAccessibleWidget with the Graphic role for kvarnet::TShape. The name should be the style name plus the colour. It is set in the constructor and again in SetBrushColor. To keep assistive technology from re-announcing an unchanged name, it is assigned only when it differs.

The style names move into a public static StyleName so the radio buttons and swatches share one source, and CreateControls calls it. For the colour, a palette colour uses TColorGrid::ColorName. Any other colour falls back to its red, green and blue components. A test should check the Graphic role and the name both at construction and after SetBrushColor, covering a palette colour and a non-palette colour.